Native ad texts are checked for characters that could disguise what is shown, but the check is too strict on ordinary copy. A body written with Windows-style CRLF line ends is dropped entirely, and a tab in a one-line text such as the store name makes that text be left out. Advertisers' honest copy should come through: tabs should be fine in any text, and a carriage return should count as a line end, allowed in a body but still refused in a one-line text like a headline.

In hasCharacterThatDisguisesShownText, a line break is only '\n', U+2028 or U+2029, and a control is anything below 0x20 plus 0x7F–0x9F. For a several-line text it refuses any control other than '\n' and '\t'; for a one-line text it refuses every control and every line break. So '\r' is treated as a plain control and refused even in a body, which kills CRLF copy, and '\t' is a control in one-line texts, so "Store\tFree" is refused. The bidi overrides and isolates are refused separately, and that part stays as it is.

I want the two classes to stop overlapping. I'll count '\r' as a line break beside '\n', and define control as below 0x20 except tab, line feed and carriage return, plus 0x7F–0x9F. Then the rule becomes one expression: refuse a control always, and refuse a line break only when the text is one line. Special-casing '\r' inside the existing ternary would also work, but it would keep tab and the line ends tangled up in both classes and leave the condition harder to read. Other C0 controls such as escape, and DEL, are still refused everywhere, so a body like "Leap higher\rTap here\x1b[2J" is still left out because of the escape.

The test needs to pin down several things. A headline with a lone '\r' must still make create fail, just as '\n' does. The store's hostile case no longer uses a tab, so I'll switch it to a DEL (0x7F) so a control still has coverage there. On the honest side, the body uses CRLF line ends, including a trailing one, and must come back unchanged. A store of "Store\tFree" must now be kept as is.